The plot-type dialog cannot yet do everything it needs through the plot hooks. It has no way to say whether the frequency-domain reference comes from a file or from memory, or whether it updates after each new measurement. It cannot change those settings, and it cannot open the test-options or frequency-domain settings dialogs, show a help topic, or repaint the view. The interface should support all of this so the dialog works without reaching into the application directly.

Today the hooks interface gives the frequency-domain values only as a const reference. FreqDomainValues carries the time constant, the reference mode, whether a reference is set, and the reference title. It has nothing for where the reference comes from or for the "U&pdate after new measurement with:" option. So the dialog can read these values but can never store the user's choices. I will add two bools, referenceFromFile and updateAfterNew, both defaulting to false. I will also make FreqDomain() return a mutable reference, as ParameterPlot() already does, instead of adding separate setters. Every implementer has to change its signature, including the fake hooks used in tests.

The dialog also needs to open other dialogs and refresh the screen. I will add virtual calls for these: RunTestOptionsDialog, EditFrequencyDomainSettings, ShowHelpTopic and RepaintView. EditFrequencyDomainSettings returns true only when the user accepts. Each call gets a do-nothing default, and EditFrequencyDomainSettings defaults to false, so existing implementations and fakes still compile. A test should check that the dialog writes to the values FreqDomain() returns. It should also check that a false result from EditFrequencyDomainSettings is treated as cancelled.